A run remembers the device it is bound to as a bare port pointer plus an open count. That is a different notion from the device identity the connected-device query reports, which also includes the COM number. The run should hold exactly that same identity, so the two cannot drift apart and a run ends whenever its device is no longer the one on the port.

Today `TRun` stores `port_` and `open_count_`. `Bind` fills them, `Rebind` clears `port_`, and `Admit` ends the run if it is bound and the given port is a different object, is closed, or has a different open count. `ConnectedDevice` builds a `TDeviceId` from port, open count and COM number, so the code keeps two parallel definitions of "the same device". I want one small helper in the anonymous namespace that builds the `TDeviceId` for an open port. `ConnectedDevice` will use it, and the run will keep a `TDeviceId device_` in place of the two fields. That way `Bind`, `Rebind` and `Admit` all speak the identity callers already compare against. It also means the COM number now takes part in the comparison.

In `Admit` I still check `port.Open()` explicitly, because the identity alone does not say the port is open. This relies on a default `TDeviceId` reporting `Empty()` and on a working `!=`; both probably exist for `ConnectedDevice` users, but I should confirm. The header must swap the fields. Tests should pin these cases: bind, then reopen the port, and the next `Admit` ends the run; the same open port keeps it running; a closed port ends it; after `Rebind` a new port is accepted. Separately, I am making `CommandCaption` public so the screenshot tool names the command the same way the UI does.